The driver-state helpers (clearing payment slots and trailer lines, resetting and initialising the state, finalising the port) always act on one implicit global link. Callers should be able to say which printer link they mean, so that several links can coexist and be tested in isolation.

Today ClearPaymentSlots, ClearTrailerLines, ClearReceiptBuffers, ResetDriverState, InitializeDriverUnit and FinalizeDriverUnit take no arguments. They reach a single link through Link() and CommPort(). That ties every session to one hidden object, and a test cannot hand in its own. The same move is under way in the communication, clock, VAT, cash and report modules, where each inner function gains a TPrinterLink& first parameter. This header should follow that pattern rather than keep a setter or a thread-local current link.

I will include the link_object header so that TPrinterLink is declared here. Each declaration gets the link reference, and the bodies work on link.DriverState and link.CommPort. FinalizeDriverUnit must still close the port only when one is present. Every caller of these functions then has to pass its link, and that still needs a check across the project. A test should build a link, dirty its slots and lines, and check that clearing touches only that link. It should also check that finalising with no port is harmless.